The command-line chart rendering (relan-cli with --window results, expanded or nonparam) stops producing images of the designed size now that the windows are resizable and laid out to fit the screen. A window's size is no longer fixed, so a grab depends on whatever screen the offscreen platform reports. The expanded image also includes the window's button, which is not part of the printed chart. The renders should come out at the designed sizes, with the expanded image showing only the heading and the chart, and should match the interactive program's look.

runChartCommand builds a QApplication and grabs a window. Until now that worked because the windows fixed their own sizes. The nonparam window had setFixedSize(1008, 700), and the results window probably sat at 1436×794. Both now size themselves with resizeToFitScreen, so an offscreen grab gets whatever the pretend screen allows. The command needs the same application setup the interactive program gets, so I call relan::gui::setUpApplication(app) right after constructing the app. Fonts and scaling will then agree with what users see. I also resize the results window to 1436×794 and the nonparam window to 1008×700 explicitly before grabbing.

The expanded window is harder. Its chart and labels now live in a layout inside a content widget, exposed as printedPart(), with the button outside it. Resizing the whole window to 1190×775 says nothing exact about the content's size, because the margins and the button's row are unknown. So I resize to 1184×769, then twice activate the layout and grow the window by the difference between the designed size and printedPart()'s actual size. After a final activate I grab printedPart() alone.

The command-line test expects results at 1436×794, expanded at 1184×769 and nonparam at 1008×700. If a minimum size stops the correction from converging, the test will catch it.